Opening a project file that fails to load discards the project that was already open. Today the failure still resets the current project, so the user loses their open work. When a file is refused whole, the previously open project should stay exactly as it was.

In openbytype, design and layout files go through init followed by import. Every other file goes straight to load(file). If the result is zero, the code calls init(). That means a damaged or refused archive wipes the project that was open, even though nothing from the new file was ever taken in. The reset is the cause: any zero result triggers init(). I want to split reading from adopting. First readfile hands back a VKTARCHIVE, or nothing if the file is refused. Only when it succeeds does takefile apply it.

A null read sets a refused flag, and the else branch then skips init(). A file that reads but whose takefile returns zero still gets init(), as before. The import path is unchanged. The archive tests add a case for too many entries and check that a file at the entry bound loads fully. A test here should pin that a refused file leaves the prior project intact.